The same "look up the name for a code in a code table" query is written out separately in several places: the goods document, the row document list and the retail balance logging. Each copy has its own signature and its own empty-code check. I want one shared lookup that every caller uses, so that behaviour stays consistent and there is a single place to fix it.

Today GoodsDocument has a static NameOf taking const char* table, code column and name column. It returns empty for an empty code and otherwise runs "select name from table where code=:c" and takes the first column. RowDocumentList carries a nearly identical QString version that SettlementList and CashDocumentList inherit. The retail balance code has its own anonymous nameOf that takes a full SQL string. Three copies of one idea is the problem. The const char* overload also makes callers such as RetailDocument::saveSummary look different from everyone else.

I'll move the lookup into ui/codelookup.h as a free function NameOfCode taking QStrings, and delete the static members along with their header declarations. printFields then converts its Latin-1 table, code and name strings before calling it. In each file that used NameOf, I add the include and rename the call sites. The shared function has to keep the current behaviour: an empty code returns an empty string without running a query, and a code with no matching row probably also comes back empty through str(0). A test should check a known code, an empty code and an unknown code. It should also check that the retail payment log text still contains the buyer, settlement and account names.